A format with nested repeat counts, such as "(1000000(1000000(1000000X)))" or "(999999(999999(999999/)))", is accepted today. Writing with it can then run for hours or fill memory before any item is taken. Such formats should be refused with a FormatError when they are parsed. Ordinary formats, including ones with repeat counts or widths up to a million such as "(1000X,A1)" or "(1000(A1,I1))", should keep working. Real formats need far less than this.

Today the Format constructor parses the text into n_.ops and sets item_width from the data descriptors. Nothing limits the work that one pass through the format implies once repeat counts are multiplied out. Blanks, slashes, literals and colons write or step without consuming an item, so a pass that takes no item can grow without bound. Capping each repeat count on its own would not help, because every count may be modest while the nesting multiplies them. Checking during the write would also come too late, since output may already be building up by then. So I measure one pass statically at parse time. I walk the ops with a stack of levels. A data descriptor costs its rep. X costs 1 plus its width, a slash 1 plus its rep, a literal 1 plus its length, and a colon costs 1. A group adds 1 plus rep times (its body cost plus 1), which counts the group-end step on each repetition. I do the sums in double so that 32 nested counts of a million cannot overflow, and I fail when the total exceeds 1e6.

Some edge cases are deliberate. An empty literal still costs a step, so "(1000(1000('')))" is refused. Data items count too, because the writer steps through them, so "(2(1000000(I1)))" fails. Tests should pin down these refusals and also the colon case followed by I5. They should also confirm that "(I14,201(A1,F11.3))" and the single-level large counts still produce their output.